A few of the command-line tool's tests fail when the suite runs on Windows, though the tool behaves correctly. One case assumes that "/+NAME" given alone is read as a POSIX path. Another pulls the error text out of a "Parsing … <- Error: …" line by cutting at the first colon, and on Windows the drive letter in the path supplies that colon. The tests should pass on Windows and keep checking the same things on POSIX.

In UsageAndWrongCommandLines, the "/+NAME" case expects the message "File /+NAME.PDB doesn't exist!". That holds on POSIX, where the list alone also serves as the input name and stands for an absolute path. On Windows the same text names a file in the root of the current drive, so the message the tool prints is not this fixed string. I could try to build the Windows form, but it depends on the current drive and on how the name gets resolved. So I will keep the case for non-Windows builds only, under `#ifndef _WIN32`, and say why in the comment.

In WildcardRunOverEveryLayout, the expected g_text line reuses the error text from lines[17], taken from two characters past the first ':'. On Windows, `in` begins with a drive such as "C:", so that cut lands inside the path. Cutting after the marker " <- Error: ", which is 11 characters long, gives the same text on both systems. The EXPECT_GT that follows still makes sure a real error text comes after the marker.